Undo of a vertex cut (and of an edge cut) is silently lost whenever the rebuild after the cut drops vertices that no triangle uses any more. This happens, for example, when every triangle of a vertex moves to its copies. The undo should still work in those cases, putting the mesh back as it was, instead of quietly doing nothing.

Right now cutVertex records the undo state, calls rebuildTopology, and then checks whether vertexCount equals n + c - 1. If the count differs, it sets undoRecordKind to 0, because the rebuild renumbered vertices and the copies are no longer the last ones. finishEdgeCut does the same with its own expected count. When every triangle around the cut vertex goes to the copies, the original vertex is left unused, the rebuild drops it, and undo is disabled. That case is probably common, so undo often fails for no visible reason.

Rather than giving up, I want to record, just before the rebuild, which vertices no triangle in use still uses, with their numbers and coordinates. At the start of an undo I put them back at their former numbers and renumber the triangles. That restores the numbering the undo logic expects: copies last, sources below n. The restore has to refuse and change nothing when vertexCount is not what the rebuild left, so the mesh-unchanged guard still holds. The index v stays valid because it was recorded in the restored numbering. Both the vertex and edge cut paths need this. A test should cut a vertex whose triangles all go to its copies, undo, and check that the vertex count and the triangle indices match the original mesh.